Three gaps in the page worker need fixing. When the server asks for credentials and the user types them, the page request is not sent again, so the login goes nowhere. Image blocks and new image slots are taken in whatever memory is left, which risks running the device out. And arrived images are never decoded for the page on screen: their bytes just wait. Wanted: answered challenges are retried a bounded number of times, image intake gives way when memory is short, and finished images appear.

Today runPageRequest posts the page query once. Any non-zero result from postRequest clears the status text and returns. A credential challenge the user has just answered is treated like any other failure. I want a bounded retry: at most MAX_CREDENTIAL_RETRIES resends after the first attempt, stopping on cancellation and only while the owner reports a pending retry through takeCredentialRetry, so an unanswered or dismissed challenge still ends the request as before. Each retry needs a fresh Page and postCount_ reset to zero, or the second answer would build on the state left by the first.

For images, fetchImageBlocks loops over the announced blocks with no memory check. Before each block I ask the owner's ensureFreeMemory for the smaller of decodedBytes and bytesTotal, and stop fetching if it refuses. As I read the header, the owner frees kept pages of other windows first. decodeImageBlock grows bytes with a new slot per image. It should demand IMAGE_SLOT_FREE_BYTES only when a new slot is about to be made, not for every chunk, and return 0 if that fails.

The comment saying decoding waits for the imaging layer is stale now that the session core can decode into the page on screen. At the point in the loop where an image's last byte is in, I call decodePageImage(page_, i). The core drops an image that would pass the page's limit together with its bytes; otherwise the bytes stay for a re-show. Tests should cover: a retry after typed credentials, the retry cap, no retry when nothing was typed, a refused memory check stopping the fetch, and each finished image decoded exactly once.